The benchmark binary pairs each Carvalen operation with a raw counterpart, for example BM_Carvalen_SQLite_Price alongside a BM_Raw_ version. Today it only prints the standard table of absolute times, so anyone who wants to know how much overhead the wrapper adds has to divide the numbers by hand. A single run should also print, for each pair, the Carvalen time as a multiple of the raw time, so the overhead can be read directly.

The file currently ends with BENCHMARK_MAIN(), which runs every benchmark through the default console reporter. The pairing exists only as a naming convention: BM_Carvalen_X against BM_Raw_X. Nothing in the output connects the two. I want to keep that table and append the ratios. So I'll subclass benchmark::ConsoleReporter. The subclass overrides ReportRuns to record GetAdjustedRealTime for each iteration run, keyed by benchmark_name(), and then forwards to the base class. Finalize runs after the base output. It walks the recorded names, strips the BM_Carvalen_ prefix, looks up the matching BM_Raw_ entry, and writes "X: ratio x raw" to GetOutputStream(). That means BENCHMARK_MAIN has to become a hand-written main that calls Initialize, checks ReportUnrecognizedArguments, runs with my reporter, and calls Shutdown.

Some cases need care. I skip aggregate rows such as mean and median by checking for RT_Iteration, and errored runs by checking error_occurred. A Carvalen benchmark with no raw partner, or a raw time of zero or less, is skipped so nothing divides by zero. A std::map keeps the ratio lines in name order. One thing still needs a look: if a benchmark runs with repetitions, several iteration runs share a name and only the last one is kept. The new map and vector includes cover the member and the ReportRuns signature. To test it, a run should end with one ratio line per paired benchmark, and a filter that drops the raw side should print no line for that pair.